Several tests use an EXPECT assertion as the unbraced body of an if statement, such as the Title check in the PDF information-strings test. Compilers warn about an ambiguous else there, which clutters test builds. The tests should build without these warnings and check exactly the same things as today.

In InformationStringsReadBackExactly, the Title comparison runs only when C.Title is non-empty, and EXPECT_EQ sits directly after the if with no braces. gtest's EXPECT macros probably expand to their own if/else (or switch) construct, so the compiler sees a possible dangling else and warns about it. The logic is fine; the form is what draws the warning. I could silence it with a pragma or by removing the warning flag, but that would also hide real dangling-else mistakes elsewhere. Adding braces is local, keeps the warning useful, and does not change behaviour.

The same pattern appears in the DWG proxy-drawing, proxy-graphics and container tests, so I am bracing those as well. I should search the rest of the test tree for other unbraced conditional assertions. No new test is needed. A clean build with the warning enabled and unchanged test results are enough to confirm the fix.